When a batch run reaches a question or dialog that nobody scripted, the default answer is taken. If that default is a cancel, the command stops and answers 2, the same as a cancel by the user. The run gives no sign that nothing was done. A batch run should say so, even under --quiet, and say it once for each such stop. Otherwise scripts pass silently with the work undone.

Today the answer queue only logs each record and hands it to the one listener. The host uses that listener to print lines and to note unanswered questions. Nothing links a logged default answer to the fact that the work stopped there. KXEditResult::Answer in its Dialog case returns 2, and KXMenuAnswer::Answer returns 2 when a dialog was cancelled. At those points I know the work stopped, so I scan the log from the mark's m_answered on. I pick out own-dialogs closed with "cancel" (with the helper taken out of OwnDialogClosedWith, so the retain and save-information dialogs stay excluded) and questions answered "cancel". I tell the queue about each one.

The queue filters these notes. It ignores a scripted record or any note during replay, and it tells each index only once, tracked in a set. It calls a second listener, kept apart from the per-record one. That set must be cleared in ClearLog and Reset, or indices from an old log would stay silenced. The host's stop listener writes to std::cerr, so --quiet does not hide it.

A test should check three things. An unscripted cancelling question prints the line exactly once. A scripted cancel prints nothing. Replay prints nothing.